Directive names, colour words and transformation keywords are recognised by scattered string comparisons throughout the parser. Each site spells out its own set of names: which directives open a block, which ones change a value and so stay visible during lookahead, which words start a colour and how many channels they read, which words are transformations. The sets drift apart. For example, one light_source check takes only color, colour, rgb and srgb as the start of a colour. I want one place that classifies these words, shared by every caller, so that adding or fixing a word fixes it everywhere. Parsing behaviour should otherwise stay the same.

Today the keyword file only answers yes/no questions: IsTextureKeyword, IsReservedWord and similar, built on In over word lists. Everything finer-grained lives at the call sites. The directive parser walks an if/else chain over strings such as "declare", "local", "undef", "if", "ifdef" and "case". PeekRaw repeats the declare/local/undef test inline. A local helper lists the block-opening directives. ColourKeyword splits an "srgb" prefix off with substr and then compares against "rgb", "rgbf", "rgbt" and "rgbft". Camera lists the five transform words. LightSource checks four colour starters. Because nothing ties these lists together, they can disagree quietly.

My plan is to give each family an enumeration: DirectiveWord, ColourWord and TransformWord, each with a zero kNone. Each family gets a lookup function, DirectiveOf, ColourWordOf and TransformWordOf, that turns a word into its enum. The properties callers actually ask about become small functions over the enum. OpensBlock and ChangesValue cover directives. ChannelOf gives the index of a single channel, red through transmit as 0 to 4, or -1. ChannelsOf gives how many components a whole-colour word reads: 3, 4 or 5, or 0. IsSrgb covers the srgb forms. Call sites can then switch on the enum, and the compiler can help catch cases they forget. I'm choosing enums over a helper per question taking a string_view, because several callers need more than one property of the same word, and mapping the word once is cleaner.

For the lookup I'll use small sorted tables of name/enum pairs and a std::lower_bound in one template Find. It returns Word{} on a miss, so kNone has to be the value-initialised enumerator. I could reuse the existing In-style lists, but they only answer membership, and I need to get a value back. A linear scan would also do for tables this small. Binary search costs nothing extra, though, as long as the order is enforced. So a constexpr SortedPairs check sits in a static_assert over all three tables, and a mistyped insertion fails to compile instead of silently missing. Both "color" and "colour" map to kColor. That is allowed, since the check is a strict less-than on keys, not values: a duplicate key would be a mistake.

Edge cases need care. The kRgbt and kSrgbt words read four values, but the fourth is transmit, not filter, so ChannelsOf alone is not enough. ColourKeyword must still place that value in slot 4. Neither sRGB nor plain words make ChannelOf non-negative. Only kColor starts an expression, and only as the first word. BeginsColour in the object reader becomes kColor or ChannelsOf > 0. This deliberately widens the light_source test to rgbf, rgbt and the others. Lookup is case-sensitive, as the old comparisons were.

Other files have to follow. The parser drops its local OpensBlock(string_view) in favour of the enum version, and PeekRaw uses ChangesValue(DirectiveOf(...)) guarded by the word kind. Directive turns into a switch, and DirectiveElse probably takes the directive enum now. ColourKeyword and Camera move to the new lookups. The header needs the enum declarations and prototypes, and <utility> is needed for std::pair. I will look for any other spots still comparing these strings.

For tests, I want to pin down round trips for every table entry, a kNone result for unknown words, empty input and near-misses like "rgbx" or "Red", and both spellings of colour. ChannelsOf should give 3, 4 and 5 for the right words. rgbt should put its fourth value into transmit. #declare, #local and #undef should stay visible through lookahead while other directives are still run. light_source should now accept rgbft as the start of its colour.